The guiding step still calls the telescope link functions as free functions. It has to pass the mount, the telescope state, the settings, the COM port and the status line by hand each time. The telescope panel already holds all of these. Guiding should simply ask the telescope to open its line, make a timed move and close the line again. Guiding and the tests would then no longer have to thread that state through.

Right now `Guiding::guiding_step` calls `open_link_for_guiding(mount_, telescope_, settings_.com_port, status_, &failure)`. It then calls `timed_move(mount_, settings_, status_, ...)` inside the move action and `close_link_after_guiding(mount_, telescope_)` at the end. Guiding has to keep the mount, settings and status around only so it can hand them on. The telescope code is becoming a `TelescopePanel` that owns `mount_`, `settings_`, `status_` and `state_`. Those three functions therefore become member functions on it, and guiding calls them on `telescope_`. I don't add another wrapper, because the panel is the one that owns the line state, `guiding_uses_line` and `guiding_opened_line`.

The behaviour has to stay the same. An already-open line is reused and is not closed afterwards. A line that guiding opened is closed only if the window isn't using it. An open failure sets `failure` and the frame counts as unguided. The StatusLine-or-Box choice still depends on `series_runs_`. The tests change to call `w.p.telescope.open_link_for_guiding()` and `timed_move(...)`, and they should keep checking the traffic, the status texts and `StopNotSent` exactly as before. Other guiding callers probably need a look too.